At startup, units of work that were cut off are recovered knowing only where their commit records live. Recovery does not know which folders belong to the catalogue or which album media are currently away. A half-finished command whose album medium is absent, or a record that names paths outside the catalogue, can be mishandled. Recovery should instead wait for a missing medium and leave records about foreign places untouched.

FormCreate currently calls qv::db::setUnitDirectory with the program directory plus UnitFolderName, then recoverUnits. Recovery knows where records live, but it has no view of which folders the catalogue actually owns. The program dir, the QVTEMP work directory and every album Location in LkAlbumTableName that names a place all count. It also cannot tell that an album's medium is simply not mounted. So it cannot defer a command that needs E:\NEW\ while that folder is away. It also cannot refuse to touch a record that points elsewhere. The work directory path is built inline here from windowsDirectory, and the places logic needs the same path.

I will put both pieces in a core helper. WorkDirectory() returns the QVTEMP path, and FormCreate uses it. UseCatalogueUnits(FProgramDir) sets the unit directory and registers a places provider for recovery. That provider marks the set incomplete when a folder can't be reached or the album table can't be read. I register it as a callback rather than a fixed list, so later checks such as the media check see the current drives. Tests should pin down three things. A cut-off move waits while its target medium is away. CheckMedia asks for that medium, and Retry undoes the move. Cancel leaves the table refused.